When the drum tab first opens, the Follow toggle is enabled until the first timer tick, even if only the grid chooses the playing scene. Clicking it in that window turns follow on when it means nothing. The toggle should be disabled from the moment the tab is built, unless the host or the arranger is picking the scene.

Right now the toggle's enabled state is set only in step 6 of `timerTick()`. That step checks the local `hostScene` against zero and the `arrangerOn` parameter against 0.5. The constructor sets the toggle state and `onClick` but never sets enabled, so the button keeps JUCE's default of enabled until the timer first runs. Calling `timerTick()` from the constructor would fix the start-up state, but it would also run all the other steps, such as the scene-follow bookkeeping around `lastFollowedScene`. That is too much side effect for a constructor. Instead I'll move the condition into a private const helper, declared in the header, and call it both at construction and in step 6.

Because the helper can't see the local `hostScene`, it reads `model.hostSceneOverride` directly. I'm fairly sure `hostScene` is loaded from that same atomic earlier in `timerTick()`, but I still need to confirm the two can't differ within one tick. The test should click Follow before any tick and expect `followPlayback` to stay false. It should then set `arrangerOn` to 1, tick, and click again, expecting follow on and the "Follow: on" strip.